The command-line merge holds every scan's whole text in memory before merging. When a scan's own sums are wanted, the file is probably read and merged a second time. Many or large scans should merge in one pass, with each file's own sums and its first row's angle reported. That angle lets a change since the check be caught.

Today mergescan adds a file's rows into the shared pattern and reports only dead-time figures and, where given, the kept rows in info.counts. A per-scan report needs the file's sums as if it were merged alone on the same grid. So the caller probably needs the text a second time, which is why the whole text is kept. I can let mergescan take an optional second pattern that gets the same addrow for each row, plus its own imax. That gives both results in one read. The default stays nullptr, so the other calls are unchanged. In the source I make mergeblock a template on whether this twin exists, so the ordinary row loop gets no extra test.

The check now reads only the first bytes for ordering. It needs the first row's angle that the merge actually saw, to compare against what it found. So MergeInfo gains hasfirst and first, both set at row zero. Because mergeblock resets info each call and raises alone's imax only when i > 0, a file with no rows leaves hasfirst false and leaves alone's imax alone. The caller must size alone like the shared pattern. Tests should pin that alone's cts, mon and imax match merging the file into an empty pattern on its own. They should also pin that first equals the file's first angle, and that an empty file reports no first row.